Number and date cells read from .xlsx and .xls files lose the number format the file gives them. Only a date-or-not decision is kept, so a value like 0.15 formatted as 0% or 1234.5 as "$"#,##0.00 can't be shown the way LibreOffice Calc shows it. Each number or date cell should carry its format code, empty for General. Two cells should still count as equal whenever they hold the same value, whatever their formats.

Today SheetCell holds a kind, a number, a flag, text, a date and a time. Its equality is the defaulted member-wise one. The readers look up a cell's style only to decide whether the serial becomes a Date. I am adding a format string to the struct, documented as used for Number and Date, and I update the Num, Txt, Boolean and DateTime factories to fill the new member with an empty value. Once the field exists, the defaulted operator== would start comparing formats too. That would make a 5 shown as "0.00" unequal to a plain 5, and equality elsewhere is probably meant to be about content. So I replace it with a hand-written comparison over the six value members that leaves format out. The catch is that any later field also has to be added to it by hand.

The readers do the filling. The xls reader keeps a code per XF index. The xlsx reader keeps one per cellXfs entry, where a file numFmt beats the built-in code of the same id. Both use BuiltInFormatCode and turn "General", in any case, into an empty string. NumberCell sets the format on date cells as well as number cells. Tests should pin down the formats read across the built-in ids and the custom codes, compare the shown text with Calc's display, and check that a cell's format never affects equality.